When a pcapng reader returns a simple packet block, its captured length ignores the snap length of the section's interface. Padding bytes can then show up as packet data. For example, a 100-byte packet on an interface with snap length 10 comes back with padding. Captured length should be limited by the snap length, and 0 should mean no limit.

Right now a simple packet's captured length is the smaller of its original length and the bytes left in the block after the fixed minimum. The block holds the packet cut to the interface's snap length and then padded to 4 bytes. So when the snap length is smaller than the original, the padding counts as captured data. The interface entry records only identity and timestamp resolution, so the snap length is dropped when the interface block is read. I'll keep a settings record for each interface, beside the interface array. It grows by its own realloc to the same capacity, is freed in free_handle, and takes its snap length from body offset 4. I keep it out of the interface record because that record stays identity alone. The read then also clamps to the snap length when it is non-zero.

Simple packets belong to the section's first interface. Tests should cover a 10-byte snap against a 100-byte original. They should also check that each section uses its own first interface: snap 4, then 0 meaning no limit, then 200 ahead of a second interface with snap 2.